The search dialog's result list cannot be driven from the keyboard. Pressing Tab inside the list moves from cell to cell instead of going on to the next control. Pressing Enter on a found applicant does nothing, so the only way to open it is a double click. The list should give up focus on Tab, and Enter on a selected row should open that applicant exactly as a double click does.

In TdlgRicerca::build the results are shown in a QTableView, m_grid, with the default tab-key navigation. That default is why Tab walks the cells. Opening a result is wired only to doubleClicked, which calls openFound. I turn tab-key navigation off on the grid, as the other list dialogs do. Focus then leaves the list on Tab.

For Enter, I install an event filter on m_grid and override eventFilter in the dialog. On a KeyPress of Return or Enter with no modifiers, it calls openFound with the grid's current index and consumes the event. Every other event goes on to QDialog::eventFilter. I could instead rely on the view's activated signal, but what that signal does on Enter probably depends on the platform. I also could not be sure the dialog's default-button handling would not take the key first. Filtering on the grid itself is explicit. It also keeps modified keys such as Ctrl+Enter free for other uses.

The header needs to declare the eventFilter override, and the source file needs the QKeyEvent include. There is one case to look at: an empty list or no current row gives openFound an invalid index. It probably handles that already for double clicks, but I should check. A test should set the current row and send Return to the grid, then check that the same thing happens as for a double click. It should check that Shift+Return is not consumed, and that Tab moves focus out of the grid.